Each benchmark program carries its own copy of helpers: a percentile routine, CPU-time measurement, and a test WAV builder. The copies have drifted. Some round the percentile index, some truncate it, and some just take the middle element. Their figures are therefore not strictly comparable, and every fix has to be made several times. The benchmarks should share one definition of each helper.

This file, the note-on latency bench, defines `percentile` in an anonymous namespace. The function sorts a copy of the vector and takes the element at p·(n−1) rounded to the nearest index, capped at the last index. It uses this for the median and p99 of both the handler times and the note-on times. The shared latency header has an identical inline `bench::percentile`. Other benches compute their own figures differently. The onset benches truncate q·(n−1) over sorted `qint64` microseconds. The sample-bank bench takes `ms[size/2]`. The window bench reads `openCpu[1]`.

I am moving the rounding version into a shared header and deleting the local copy here. The two `printf` calls here will call `bench::percentile` instead. The arithmetic stays the same, so this file's output should not change. The rounding version is the one to keep because it is already used in two places and caps its index at the last element. Empty input is still undefined, since v.size()−1 wraps, so callers must pass at least one sample. A small test should check p=0, 0.5 and 1.0 on an even-length vector, so the rounding rule is pinned down. The `<algorithm>` include probably stays, because `min_element` and `max_element` are still used.